When a challenge reason arrives for a team after the teams have changed ends, the reason lands on the wrong bench's challenge, or on a bench that has no challenge pending at all. The reason should attach to the challenge made by that team, wherever it sits now. Updates for an unknown team, or for a team with no pending challenge, should be logged and ignored rather than recorded.

DecodeChallengeTypeUpdate maps content1 "1" or "2" to a bench using only Settings.Campo_Invertito, then writes vc_request_text there unconditionally. That is wrong in two ways. A challenge recorded before the change of ends keeps the team that made it (the records now carry vc_request_team), so flipping by the current inversion can pick the other bench. And text is set even where no challenge is pending, which the referee screen would then show as a ghost reason. Any other content1 value is silently dropped.

I'll reject anything other than "1" or "2" with a log line. Then I'll default to BenchRequestOfTeam(team) from service/TeamAddress.h, but prefer whichever of SX or DX has vc_request set with vc_request_team equal to the team. If the chosen record has no pending challenge, I log and return. Recomputing the side from the inversion alone can't follow a challenge across the change of ends, so the record's own team is what decides. Tests should cover the normal case, the inverted case where the challenge kept team 2 on DX, and the case with no pending challenge, checking that the other bench stays untouched.